The web server cannot show a probe's big single-probe view: the window gives its state in words, its value and their colour, but the probe endpoint returns only the raw row and settings. The view should come in each account's own language, so another account's language choice must not affect it. The bus-error metric also reports only lost-network events. It should list every failure kind, including kinds that are still at zero, so that rate queries see the first failure. Behaviour of the existing web actions must not change.

Right now the station side of the web server lives as a private nested class, StationWeb::Source, inside this file. It implements the whole StationSource interface. It builds live snapshots with headers from a copy of the sensor table and turns each record into a results row with cells and colours. It looks up one probe by ROM and reports the data and station directories and the current time. It handles mute and unmute with log and audit entries, lists notifier contacts, and sends test messages through the notifier or the SMS path. It is already large, and it is why this file includes fmt, the alarm texts, the shell commands, the results table, the station records and the text tables.

The interface is about to gain two more duties. ProbeView returns, for a record and a language, the state text, value and colour that the big single-probe view shows. The probe route then adds these as a "view" object next to "row" and "settings", and takes taal so it uses the caller's language. BusErrors returns the network's failure counts by kind since start. The metrics text then writes one quorvanel_bus_errors_total line per kind instead of only network_lost. Putting both into the nested class would pull even more rendering and acquisition code into a file whose real job is config, the accounts file and starting the server.

So I am moving the implementation into a class of its own, WebStationSource, behind its own header. This file then includes only that header and builds it in the StationWeb constructor with the same four arguments: state, monitoring, clock and log. The includes this file needed only for Source go with it. I could keep it nested and only append the two methods. But a standalone class keeps this file small and can be looked at on its own. The existing methods move unchanged, so snapshots, the mute and unmute logging and audit wording, and both test-message branches behave exactly as before. That includes the contact range check and the fallback to the SMS test message when there is no notifier.

For the new methods, ProbeView probably wants the same text machinery the window's big view uses. It must take taal from the argument, never from the station's own language setting, or one account's choice would leak into another's. BusErrors should probably return the acquisition cycle's running totals as a copy, so the web thread never holds a reference into live state. The counts must never go down. The metric must print every kind even at zero, because a series that first appears at the first failure hides that failure from rate().

Some details need care. The route still looks up the record first, and ProbeView is called only for a probe that exists, so an unknown ROM stays an error as before. The colour goes out through ColourText so it matches the row colours. Whatever else implements StationSource, such as test fakes, must also get both new methods, and I still need to find those.

Tests should pin down a few things. An account set to German gets the German state text and the right value and colour in the probe's view, while another account at the same moment gets its own language. The metrics list all bus-error kinds. In the acquisition cycle, a corrupt CRC or a stuck conversion raises the matching counters, an unplugged unit counts as unit-silent and exactly one network loss, and no counter ever falls.